When the main window cannot be created at start-up, the program carries on into its message loop anyway. With no window, nothing ever ends that loop, so the process hangs invisibly. The user should instead be told that start-up failed, and the program should exit.

RunQuillmere calls StartQuillmere and ignores its result, then enters RunMessageLoop. If the main window was never made, no WM_QUIT can come from it, so the process sits in the loop indefinitely. The startup window with the ownership notice may still be showing, too. I want to check the returned HWND. On failure, I destroy the startup window, show a stop message, run FinishQuillmere so the class and shared objects are released, and return 1. Silently returning would leave the user wondering why nothing opened. That is why this needs a string-table message like every other user-facing text.

In the resource header this means a new message number after MSG_STARTUP_NOTICE (154), so 155, and MSG_LAST moves to 155. I also correct the comment's range and point it at platform/messages.h, where LoadMessageText and ShowMessage now live. The message text itself still has to go into the string table. A test should check that every number from MSG_FIRST to MSG_LAST loads a text, and that a failed start returns 1 without entering the loop.